A skinned check box that fades between looks can end a fade on the wrong picture. When the box is pressed with the real pointer while it does not have the focus, the press gives it the focus during the fade. The fade then finishes on the look from before the focus came, so the focus frame is missing, and later steps such as release and leave can also show a stale image. Every fade should end on the look the box actually has at that moment, focus frame included.

In TkCheckBox::FocusEntered the box marks its skin background as changed through SkinData()->BGChanged. If a fade timer is running it calls FFadeTimer->StepFade(), and otherwise it calls Repaint(). The fade, however, moves towards the cached image it started with. A mouse-down starts the fade to the pressed look before the focus arrives, so that target image has no focus frame. Setting BGChanged does not affect the fade's target, and the fade ends on a look the box no longer has. When no fade is running, Repaint draws the current state directly, so only the fading path is wrong.

My fix is to rebuild the cache with PrepareCache() before stepping the fade, so the fade continues towards an image that includes the focus frame. I could instead stop the fade and repaint, but that would cut the animation short whenever a press brings the focus. Rebuilding the target keeps the fade running and only changes where it ends. FocusLeft probably has the same problem in reverse, with a fade ending on an image that still has the frame. I need to check it, although the test below does not exercise it.

The test uses a form whose box starts without the focus, a skin section, and animation on enter, leave, down and up. It brings the form to the front, rests the real pointer on the box and waits for the fade timer to clear, then presses. After that fade ends, the box must be focused and pressed and must show its current look. Then it releases and checks that the state is cbChecked and the look is current, and finally moves the pointer away and checks the look again. Each step waits for the fade timer to become null and pumps pending messages before it compares anything.